Large totals reach the payment service in exponent notation: "1e+05" is read there as 1. The buyer is charged an amount that is not the one on screen. Amounts sent must be plain digits and match the cents the screens show. A total that is no number or not positive must never be sent as a payment.

ValorParaServico formats with QLocale::c() in 'g' mode with FloatingPointShortest. For 100000 that gives "1e+05". The service reads digits, so it takes that as 1 and the instruction carries the wrong amount. Switching to 'f' with FloatingPointShortest keeps the shortest exact digits and never uses an exponent. That is better than a fixed precision here, because it does not invent or drop cents.

The sent value must also equal what the screens show. I am adding ArredondarCentavos, which goes through the same two-decimal text and reads it back. Non-finite values pass through untouched so callers can still detect them. The callers are the quantity screen and the skip-first-screen path in App_ProcessarPagamento. The quantity screen now stores NaN when its label cannot be read back, instead of keeping a stale total. ValorValido, meaning finite and greater than zero, lets Form2 refuse before sending. Tests should pin down that 100000 goes out as "100000", that rounding matches the screen, and that NaN, zero and negative totals send nothing.